Typing user names or passwords with characters outside the Windows-1252 code page (Cyrillic, for example) silently breaks credentials. Each such character hashes as "?", so "пароль" ends up stored as the empty password. The user box and the schedule-lock login should refuse such input with a clear message.

Right now frmUser::cmdOK_Click checks that the two password fields match, then passes the user name and new password straight to Credentials::hashOf. The hashing probably works on code-page bytes, so every character without a Windows-1252 byte collapses to "?". A test comment says Cyrillic "пароль" would be stored as the empty password, which lets almost anyone unlock. I'll add a Credentials::hashable predicate built on Windows1252::byteFor returning a negative value. The name, new password and old password are each checked before any hashing, and on failure the code shows one shared kUnhashableMessage and returns. Transliterating or hashing UTF-8 instead would change hashes already stored, so refusing the input is the better choice.

frmCal::VerifyLogin needs the same guard, placed right after frmLogin::GetLogIn. The tests should set text via fromUtf8. They should expect kUnhashableMessage both when saving a Cyrillic password in the user box and when locking or unlocking with one, and the lock must stay unchanged in both directions.